When drawing a picture object throws partway through its step, the decoded picture stays in memory. The next start then shows that stale image and does not pick up a changed file. The picture should always be released after the step, including when drawing fails, so that every start decodes the file again.

Right now TPVPPicture::Step loads the picture and draws it, either through a transition plugin or by calling PlayerForm->InvalidateAll(). Only after that does it call FreePicture() and set State to 2. If anything in between throws, for example InvalidateAll, the call to FreePicture() is skipped and Picture keeps the decoded bitmap. The comment promises that the file is decoded again at the next start, and that promise breaks on this path. I could wrap the drawing in try/catch, free the picture and rethrow, but that means repeating the call and covering every exit by hand. A small scope guard is tighter. It is a local struct whose destructor calls FreePicture(), created just before LoadPicture. It runs on a normal return and during unwinding alike. State = 2 is still set only on the normal path, and I leave that alone.

To test this, the recording stage in the test helpers needs a FailInvalidate switch that makes InvalidateAll throw a runtime_error. The new test turns it on and expects Show to throw. It then checks that P->Picture is empty. Next it replaces foto.jpg with a different flat colour, clears the switch and shows the picture again. The pixel at (100, 75) should now be near 0xFF14C828, which proves the new file was decoded.